The encoding codes the converter library reports from NkfGetKanjiCode are written as bare integers throughout its callers. The detection tests, the bad-input and option tests, the fuzz target and the fake library all compare against 0 through 5. Those numbers are only explained in a header comment. So a reader must look up what "3" means, and nothing ties the tests or the application's encoding list to the library's own definition. The codes should have names that the library publishes and every caller uses, so a renumbering breaks the build instead of passing unnoticed.

Today the header documents the codes in a comment: 0 Shift_JIS (CP932), 1 EUC-JP, 2 ISO-2022-JP, 3 UTF-8, 4 UTF-16 LE, 5 UTF-16 BE. Every consumer repeats the numbers. In this detection test file, the encodings table pairs iconv names with 0–5. markFor switches on 3, 4 and 5 to pick a byte-order mark. The individual tests expect kanjiCode to equal 0, 1 or 3. The bad-input test and the fuzzer check a 0..5 range. The fake library returns 1. The binding redeclares the export signatures by hand. None of these are checked against the header, so the header and the callers can drift apart silently.

I'll put an unscoped enum in nkf32.h with NKF_SHIFT_JIS through NKF_UTF16_BE and the same values, outside the extern "C" block. It has to stay usable from C, so a C++ enum class won't do. An unscoped enum also keeps the values plain ints, which compare directly with NkfGetKanjiCode's int return and with NkfRun::kanjiCode without casts. I'll drop the numeric comment in favour of the names and have the NkfGetKanjiCode doc say NKF_UTF8 instead of 3. The values must stay exactly as they are, because the application's TextEncoding indices map one-to-one onto them. That file gets static_asserts on textEncodingIndex for each encoding, so a mismatch fails at compile time.

In this test file I'll include nkf32.h and replace every literal: the encodings table, the markFor cases, and the expectations in the Shift_JIS-versus-EUC-JP test and the ASCII/empty test. The range checks elsewhere become NKF_SHIFT_JIS..NKF_UTF16_BE. Those bounds are only right as long as the first and last names really are the lowest and highest codes. That is true today and worth keeping in mind if a code is added. The fake library's "code-9" path deliberately returns an out-of-range 9, so it stays numeric. Its normal path returns NKF_EUC_JP.

The fake library also includes the header and uses NKF32_EXPORT, so an interface change fails to compile there. The binding derives its function-pointer types with decltype from the header's declarations. I rename the aliases so they no longer shadow the exported names. The tests' behaviour doesn't change, since every name equals the number it replaces. What the tests now pin down is that the converter reports the named code for each input. The static_asserts pin that the application's encoding order agrees with the library.